The properties pane needs a test proving that a value editor opened by the mouse commits on Enter. That should hold whether the editor is opened by a single click or a double click, on the current row or on another row. The user selects all, types a new value and presses Enter. Writing that test calls for the same offscreen double-click driving the canvas wizard test already uses, and that logic is currently private to the wizard test file.

The canvas wizard mouse test keeps a file-local `FirstClickOfDouble` helper. It presses with `QTest::mousePress` and then clears the left button from `QTestPrivate::qtestMouseButtons` by hand. It sends the release straight through `qt_handleMouseEvent` with `QTest::lastMouseTimestamp`, then processes events. This sidesteps QTest's own release, which lets the double-click time pass, so the next press lands as the second click of a double click. The new properties pane test needs exactly this to open the width editor with a double click. It also needs the variant where the row is already current after an entry of 0 was refused. Copying these internals into a second file would mean two places to fix if the Qt test hooks change.

So I move the helper into a shared `DoubleClick.h` under a `qdktest` namespace. The wizard test includes it and calls `qdktest::FirstClickOfDouble`, and the anonymous copy goes away. Behaviour in the wizard test should not change. The new pane test pins down four cases. In each, after a wait longer than the double-click interval, a QLineEdit must have focus. Ctrl+A, typing "70" and Enter must then set the width to 7000, show "70.00", and leave no editor open in the viewport.